Letter case handling across the code relies on the C library's locale-dependent character functions, or on hand-written range checks. Case folding, rule prefixes, column names and symbol checks should treat only ASCII letters as letters, behave the same under every locale, and be defined once.

In this file, `Lower` calls `std::tolower` on an unsigned char, and `NewsExcluded` switches on `std::toupper(rule[0])` to choose among the rule fields. Both depend on the current C locale. Under a non-"C" locale, bytes above 127 can fold to other bytes. Other places in the project do the same thing, and `StringUtils` carries its own hand-rolled `Upper`/`Lower`. So the same question, "is this letter uppercase", gets answered in several ways. I want one small platform header with ASCII-only helpers, and every call site should go through it. Changing only the `<cctype>` calls one at a time would still leave duplicate definitions in place.

For the rule switch, ASCII folding keeps the 'S' prefix and the other field prefixes working for both cases. Non-ASCII bytes now pass through unchanged. Tests should check that `Lower` maps only 'A'..'Z', and that a rule with a lowercase field prefix still excludes an item. The remaining `<cctype>` includes still need a look to see whether they are used anywhere else.